Search rows written inside a transaction are findable before commit, but what reaches the full-text index at commit is only right if each row is written once. If a waiting row is changed again, or deleted, before the commit, the index can end up with stale or orphaned entries. The index should match the final committed rows and pass SQLite's FTS5 integrity check.

The existing test in SearchIndexTest adds and changes customers inside a frame. It checks that `containing` finds them by "TOY" and "GAMES" before the commit, then counts index hits for "toy", "gam" and "har" after it, expecting one of each. What it never does is touch a row a second time while it is still waiting to be indexed. I suspect the deferred indexing keeps a record per write instead of per row, or captures the row's text when it is queued. If so, a second put on customer 1 may index old text as well as or instead of "Palace of Toys". A remove of customer 3 may leave its terms in CUSTOMER_search, or issue a delete whose values do not match what was indexed, which corrupts an FTS5 table quietly. The fix I want is for the pending work to settle per row at commit: take the row's current text if it still exists, and drop it from the index if it does not. That is better than replaying every queued operation in order.

The test should extend the existing frame. I update customer 1 again and delete customer 3 before `driver.commit()`. Then I expect "toy" to be indexed twice, "gam" and "har" not at all, and I run the FTS5 'integrity-check' command. After a later rolled-back insert of "Toyland", `containing` for "TOY" should give {1, 2} and the index should still count two.